The game's fixed facts are scattered across modules with their own copies. The version string and default port live in the networking code, player seats in the client, and word limits in the host. Code that only needs a game rule has to pull in an unrelated module. One shared home for these facts is wanted, so every program agrees on them.

This file is the client's entry point, and it takes two game-wide facts from the networking layer. gamePort() falls back to net::kGamePort when ZIRKY_PORT is unset or out of range. The Version early exit prints net::kGameVersion. Those constants have nothing to do with sockets or framing. The host binary, the fuzz harness, the chat window and the host's Game class reach for the same values, and seat counts are split between net:: and client:: copies while word limits sit in host::. I want a single rules layer: rules::kVersion and rules::kGamePort in rules/Version.h, alongside rules::kPlayerSeats, kMaxWordLength and the others.

Here I only include rules/Version.h and switch the two references. The port range check and the ZIRKY_PORT override stay exactly as they are. Every other user moves in the same step, and so does the tests' join() default version. The old net:: names probably should go, so no stale duplicate can drift. A test should confirm that --version still prints "Zirky " followed by the version. It should also confirm that a client logging in with rules::kVersion is not told its version is wrong.